There is no way to keep a dead-link file current. Today I can generate a document, check links, or scan logs, but when a site fixes pages or new dead links turn up, I have to re-check by hand and rebuild the file, working out its old form myself: gzip, standard, or an index with parts. I want a `lirrevo-cli update FILE [INPUT...]` command. It should ask every link of FILE and the new lists again and rewrite FILE, in the form it already has, with only the links that are dead now. The help should also explain each command's exit statuses clearly.

The parser knows three commands. ParseArguments checks args[0] against "check" and "scan-log" by hand, and CommandName and BitOf are nested ternaries that fall through to generate. NotTaken names an owner only when an option belongs to exactly one command, so it handles options that are check-only or scan-log-only. The limits flag is a local, `limits_given`, and it only feeds the rule that --max-urls and --max-bytes need --split. Exit statuses are spread through the prose of kHelp, a paragraph for check and a sentence for scan-log.

Adding update means a fourth Command, kUpdate, and a kUpdateCommand bit. I'm turning CommandName and BitOf into switches over every enum value, so the compiler flags any command I forget. Command detection becomes a loop over check, scan-log and update, comparing args[0] with CommandName. That way the spelling lives in one place. An input file named 'update' now has to be given as './update', and the help says so.

Update takes its positionals differently from the other commands. The first one is FILE, the file it keeps, stored in options.output. Every later one goes into a new options.inputs list, where '-' means standard input. FILE itself cannot be '-', because it is read and then rewritten in place. I'm not letting update take -o; the option table handles that. Then come the checks after the loop. A missing FILE is a usage error. --split without --index-url is refused, because FILE is then the parts' index and its locs need a folder. --gzip with a FILE not ending in .gz is refused, since update writes under the name it is given. The dereference of options.output in that last check is fine because the missing-FILE check comes first.

The limits rule needs care. An existing index FILE keeps its parts' limits without --split being given again. So for update, --max-urls and --max-bytes are allowed alone, while --index-url still needs --split. The runner will need to know whether limits were given explicitly or left at their defaults. That is why `limits_given` moves into Options instead of staying a local in the parser.

Concurrency, timeout, cacert and rate now belong to both check and update. With the old NotTaken, `generate --concurrency` would fall through to "is not an option of 'lirrevo-cli '", which is a poor message. I'm changing NotTaken to build a list of owners joined with " and " over check, scan-log and update. It uses that list whenever generate does not also own the option. Options that generate does own keep the "is not an option of" wording. I'm pulling the exit statuses into a separate kExitStatus block appended after the option help, because update's outcomes match check's: 0 when every link is dead, 1 when some link is not, 2 on trouble where the earlier file is kept. Repeating that in each paragraph would be noise. Elsewhere, Options gains the new fields, the option table and the command bits change, main dispatches to RunUpdate, and the check that an output is not also the input has to be skipped for update. Update probably reads FILE whole before writing it back.

Tests should cover several cases. `update f.xml a b` should give output f.xml and inputs a and b. A bare `update`, and `update -`, should both be usage errors. So should `update --gzip f.xml` and `update --split f.xml` without --index-url. --max-urls without --split should be accepted for update but still rejected for check. `--concurrency` under generate should name both check and update. --help should end with the exit-status text.